The level tree model lives under a print-window module even though non-window code uses it: the print run, the row generator, the export tool and the benchmarks. The application context and INI reading also sit in the startup module beside the startup sequence. Module names should say what the code is. Move each piece to a fitting home and update every caller so the build and tests still pass.

Today this print-run test includes print_window/level_tree_model.h, startup/app_context.h and startup/startup_sequence.h. It pulls appContext from the startup namespace, calls startup::runStartup and checks the result against startup::StartupEnd::Started, and holds a print_window::LevelTreeModel. Once the model moves to level_tree, the context moves to context and the startup sequence moves to app, this file has to follow: new include paths, context::appContext, app::runStartup and app::StartupEnd, and a level_tree::LevelTreeModel member. The test's behaviour does not change.

I could leave forwarding headers or namespace aliases in the old places to keep this smaller. But that keeps the misleading names alive, and the callers are few and easy to find: print_run itself, the rows generator tests, the golden tests, the export tool with its fnReadIniValue call, and the benchmark. So I rename everything at once. Since this is a pure rename, the existing assertions stay as they are. If the build succeeds and the start-up and tree-count checks still pass, the move is correct. Any other includes of the old paths elsewhere in the project still need a search.